Several test files each define their own identical `caseName` helper, which turns a parameterized test row's `name` field into the test name ctest shows and reruns by. Keep one shared definition, so the copies cannot drift apart and new table-driven tests can reuse it.

Today the GoBatches test file defines `caseName` in an anonymous namespace. It is a template over the case type that returns `info.param.name` from a `testing::TestParamInfo`. Another test file, the one with `AppendCase`, carries the same template with a comment that it is the row's name as ctest shows it and reruns it by. Other parameterized suites probably have the same copy too, and I still need to check. I'll move it into a shared header under the test support folder, next to `support/TestFolders.h` and `support/Reports.h`, inside `kuz::test`, which both files already open with a using-directive. Unqualified uses such as `INSTANTIATE_TEST_SUITE_P(..., caseName<...>)` should then still resolve.

The header has to define the template inline. It must not live in an anonymous namespace, so that every translation unit sees the same entity. It also needs the gtest header and `<string>`. Behaviour stays the same: case names still come from each row's `name`. No new test is needed. The existing parameterized suites should build and keep the same test names.